The session object that the extractors and their tests share is one flat bag of fields. What the caller sets before a run (the target directory, whether the file list came from a scan, the scan root) sits beside what the run produces (the result log, the extracted total). Reading a test or a handler, you cannot tell which fields are configuration and which are output. That makes it easy to reset the wrong thing between runs or to read a setting as a result. I want the session to keep its settings and its results visibly apart, and the script extraction tests to keep checking the same behaviour.

Today the script extraction tests use the session's fields directly. They build every expected path with `PathBelow(session.TargetDir, ...)`. They compare `session.ResultLog` against the single dump path. The scan test sets `session.ListFromScan` and `session.ScanRoot` before calling `Extract`. The case loop in `FindsTheStringsOfEveryCase` clears `session.ResultLog` along with `status.results` so each case starts fresh. Nothing in these tests tells a reader that `TargetDir` is something the test arranges and `ResultLog` is something the extractor fills in. They look the same.

The session is being regrouped. The caller's settings go under `Inputs`: `TargetDir`, `ListFromScan` and `ScanRoot`. What a run produces goes under `Outcome`: `ResultLog` and `TotalExtracted`. The pack extraction, pack listing and text split/merge tests move the same way. Once the struct changes, every flat reference in this file stops compiling, so the file has to follow. I could keep the old flat names alive as reference members or accessors that forward into the groups, which would leave the tests untouched. I'd rather not. Two names for one field would hide the very split I want readers to see, and the tests are the clearest place to show which side of the line each field sits on.

Not everything moves. In the split/merge tests, `session.InsertLog`, `session.InsertTarget` and `session.TargetStream` are still used at the top level. So I only touch the fields that now belong to a group. This file doesn't use the insertion fields, so nothing here changes for them. Whether any other session members in the code still need sorting into one group or the other is something I'll check in the struct itself.

Some details need care. The loop's reset has to clear `session.Outcome.ResultLog`. Clearing anything else would let entries from earlier cases pile up and break the single-element comparison. In `ScannedScriptKeepsItsPlaceBelowTheTarget`, both scan settings must be written into `Inputs` before extraction, or the relative path `sub/deep/scene.txt` won't be kept below the target. The full-disk test builds `dump` from the target directory before the size limit takes effect, and its later existence check on `scene.dmp` uses the same directory. Both need the new path so they still point where the extractor writes. Several lines grow past the formatter's width once `Inputs.` or `Outcome.` is added, so they wrap onto continuation lines. That is only layout.

The behaviour under test must not change. Every expectation stays as it is: the dump and listing contents, the `.dmp` suffix appended when a script is already named `*.dmp` or when another script owns that name, the refusal to overwrite the script's own file, the progress values, and the last status message. Only the route to the fields changes. If any assertion needed a different expected value after the regrouping, that would mean the handler itself had changed meaning, which is not what I intend.

What the tests should pin down is that the extractor reads its target and scan settings from `Inputs` and writes its log into `Outcome`. The existing cases already cover this once they are rewritten: a dump lands under `Inputs.TargetDir`, the log line shows up in `Outcome.ResultLog`, and a scanned script keeps its subdirectory. If the code compiles with no flat references left and these assertions pass unchanged, the regrouping has left script extraction alone.